Downloads through the transfer worker are slower than fetching the same URL with the curl command line. On a fast local link the file write side cannot keep up, because data is handed over in small pieces and each one becomes a separate write. A large transfer should reach roughly the speed of plain curl.

CurlTransfer::Run sets timeouts, the low-speed limit, the error buffer and the write and header callbacks. It never sets the receive buffer size, so libcurl uses its default of 16 KiB. CurlCallbacks::Write is therefore called for at most that much data at a time, and each call probably turns into one write to the file descriptor. On a fast local transfer that per-call overhead is what holds us behind the curl command, as bench/download.sh shows.

The simplest fix is to raise CURLOPT_BUFFERSIZE to 256 KiB, declared as a named constant beside the intervals and timeouts at the top of the file. I'd rather do this than add our own buffering in the write callback, which would need flushing at the end and on abort. libcurl may clamp the value to its own maximum, so 256 KiB is a request, not a guarantee. The callback still has to handle chunks of any size, because even with a larger buffer libcurl can pass less per call. Progress and stall timing should not change, since the low-speed settings stay the same. To test, run the bench script again and confirm that the downloaded bytes still match the source.